The report composer can never fail, yet it still returns a success flag. That flag is threaded through the outcome structs, the batch writer and the GUI, where it guards a dead "the report could not be composed" failure path. This misleads readers. Remove the pretence so that "report wanted" simply means the report is there to write.

Today ComposeReport returns bool, but its only return is `return true` at the end, once the bytes are resized. Callers still treat it as fallible. ApplyObservation stores the flag in `outcome.reportComposed`, ProcessRow copies it into RowResult, and RunBatch bails out on it. In ProcessObservation, `reason` is preset to "the report could not be composed" and the append is skipped when the flag is false. None of that can ever trigger. I'll make ComposeReport return void and drop `reportComposed` everywhere. I'd rather do that than keep the flag and document it as always true, because a flag that is always true invites new dead branches.

In ProcessObservation, `reason` starts empty, and only AppendToFile fills it on failure. The message wording and the error handling after it stay as they are. The comment on `reportWanted` now says that `report` holds the 31 lines. The fuzzer's 31-line and CRLF check moves onto `reportWanted`, and the test assertion on `reportComposed` goes away. Tests should still pin that whenever `reportWanted` is set, the report has 31 CRLF-terminated lines.